Row blending lacks a fill-style composite with per-pixel source alpha. Callers that need PixelBlend::BlendFill applied across a row, each pixel using its own alpha and alpha-0 pixels leaving the destination alone, must write a scalar loop. It should run through the same row helpers and use the vectorised path where the processor supports one.

This header already offers row helpers such as BlendOverOpaque. It copies fully opaque source pixels, skips alpha 0, and otherwise calls PixelBlend::BlendOverOpaque per pixel. It has no counterpart for BlendFill. I want a BlendFillRow that takes each pixel's alpha from src[i] >> 24, does nothing when that is 0, and otherwise writes PixelBlend::BlendFill(dst[i], src[i], sa). RowKernels::Active() seems to be the runtime-selected kernel table, and the rotated blit elsewhere is starting to use it, so I dispatch through kernels->blendFill rather than adding another compile-time AVX2 helper. I read the kernel's contract as returning how many pixels it finished in whole groups. That means I cannot assume it consumes everything. After each call I blend up to kernels->pixels more pixels (or the whole remainder) in scalar code, then call the kernel again, so a group it declined does not stop vectorisation for the rest of the row. With no active kernel the scalar loop covers all n.

Tests should run with and without kernels and compare against the scalar BlendFill. Rows should include lengths that are not multiples of the group size, alpha 0 and 255, and mixed alphas.